Saving into the translation memory is slow during large imports such as TMX files. Every entry written rebuilds its lookup and write statements from scratch. Bulk imports and routine saves should do less repeated work per entry so they finish noticeably faster.

Right now Put constructs a fresh QSqlQuery for the lookup and calls prepare on it every time. Then it builds a second query and prepares either the UPDATE or the INSERT text, depending on whether the row was found. With thousands of entries from ImportTmx, that repeated SQL parsing is pure overhead, because the statement texts never change. I'll keep three prepared statements as members (find, insert, update), created lazily on the first Put against the current connection. Each call then only binds values and executes, and the write path just points at whichever of the two statements applies. A cache keyed by SQL text would be more general, but it is overkill for three fixed statements.

The queries are tied to the connection, so Close must reset them before the database is removed. Otherwise they would outlive it and the next Put would use stale statements. The same reset probably matters wherever the connection gets reopened, for example around StartNewBeside, and that path still needs a look. If any prepare fails, I report the database error and reset the find query, so the next call retries the preparation. find.finish() before writing stays in place. A test should run a Put series with inserts, updates and kept entries, then Close, reopen and Put again, and check the counts and the stored rows.